When a WebSocket write stalls because the browser has stopped reading, the caller's deadline currently cuts the frame mid-way. After that the connection can no longer send anything, so one slow command breaks every other caller. A caller stuck waiting behind another writer also cannot give up when its context ends.

I want a frame that has started to be sent whole. A caller still waiting for its turn should give up at once and send nothing. Reading must keep working meanwhile. Write should also accept a deadline of its own, separate from the context, so the client can bound the wait to send.

Today `WSConn::Write(ctx, m)` serialises writers with `writeMu`, a plain mutex taken before `mu`. Once a writer holds it, the context's deadline bounds the whole send. The existing test `WriteBlockedPastTheDeadlineFails` spells out the result. Against a peer that never reads, a 16 MiB message with a 3s timeout fails with `ErrDeadlineExceeded`, and the next `Write` on the same connection also fails, because a cut frame ends sending. A second writer waiting on `writeMu` has no way to notice that its own context has ended. It just blocks until the first writer finishes or fails.

There are two obvious ways out. One is to keep cutting the socket at the deadline, but that kills the connection for everyone over one caller's timeout. The other is to abandon the Beast write halfway, but Beast cannot leave a message unfinished without failing the stream, so that ends up in the same place. I therefore make the rule this: once Beast has begun a frame, it is finished whatever happens to the caller. Only the wait before that can end with the caller's context or deadline, and then nothing of the frame goes out. That wait has two parts. One is the wait for the turn to send, which moves from `writeMu` to a flag plus a `condition_variable_any` on `mu`, waited on with the context's stop token. The other is the wait for socket room when the last send came back short, which the transport needs to report. The cost is that a writer can outlive its deadline while the browser reads nothing at all. The connection failing or `Close` still ends that wait, so `Close` has to wake every turn waiter.

`Conn::Write` gains a third parameter, an optional time point that is checked alongside the context, whichever comes first. The client probably passes its command timeout through it, so the timeout covers the wait to send. Every implementation and caller of `Write` needs updating. In this file, that includes the close test, which now passes `std::nullopt`.

The edge cases are these. A context that has already been cancelled or has timed out sends nothing. The same goes for an `until` already in the past. A cancel and a deadline end a wait with different errors, `ErrCanceled` and `ErrDeadlineExceeded`. While a frame is parked waiting for the peer, reads must go on. If the peer never reads, later writers with short deadlines should each get `ErrDeadlineExceeded`, and the connection should stay usable until `Close`, after which the stuck write fails.

For the tests, I use a 32 MiB message and have the fake peer pause reading after 1 MiB. That way the write is provably partway through when the caller gives up. The caller needs a 2s deadline so there is time to encode the message. The first two scenarios run for both a deadline and a cancel, using a small helper that blocks until the context's token fires. The first test is that a caller giving up mid-frame still gets success once reading resumes, a read works during the stall, the peer sees the full params, and a later write arrives intact. The second is that a caller queued behind the stalled frame returns with its error while the first write is still pending, and its frame never reaches the peer. The third covers the never-reading peer held until `Close`. The fourth checks that `until` alone bounds the wait behind another writer.

The expired-context test becomes a table of three cases: a timed-out context, a cancelled context, and a past `until`. It then checks that only the following normal write reaches the peer.